The "Status dos Volumes" entry under Relatórios › Saídas is still a placeholder and opens nothing. Users need a working volume status report. It should list outbound volumes filtered by departure date, show status columns and totals, and list every day when the date field is cleared. The screen test suite should also cover this window at the 1366 layout, like the other reports.

Right now the menu wires "Status d&os Volumes" to the `futura` placeholder, and the screen test file has no case for it. The report window is the new piece, and the menu entry should open it through `AbrirJanela` with its `ChaveJanela`, the same way `TfrmRelatorioSaidaVolume` is opened. The window's list of orders probably needs a double-click that opens the order. The block in `TfrmSaidaRegistrarExpedicao::AbrirSaida` that brings the order inquiry to the front, or creates it, is exactly that behaviour. I'll lift it into a static `TfrmRelatorioSaida::MostrarSaida` so both lists share it instead of copying it.

For the test I'll add `statusDosVolumes` next to the carregamento case. It opens the window through the real menu path, which proves the wiring, then empties `edtDataSaida` to cover the all-days case and presses F5 on the main window. It waits with `QTRY_VERIFY` until `cdsSaidas` has rows, because the load may be asynchronous. Then it compares against a "tela1366-status-volumes" snapshot so the status columns and totals stay fixed. The header include must be added.